Every physics step, a trigger region looks up each of its ghost's overlapping pairs in the dynamics world's pair cache, and each lookup hashes the two proxies. When contacts hold steady, the same pairs sit in the same slots step after step, so this repeated hashing is wasted work on a hot path. The lookup should be able to reuse where a pair was found last time. A remembered position must never return the wrong pair, even when it is stale, negative or past the end of the array.

Right now hxFindGhostPair takes the ghost's own pair at the given index and calls findPair on the world broadphase's overlapping pair cache with its two proxies. That hashes on every call. Trigger touch collection goes through hxVisitPairContacts and a callback for each manifold with a penetrating point. The lookups are correct but cost more than they need to when the world's pair array barely changes between steps. I am moving the lookup into a small inline helper, hxFindWorldPair. It takes the world cache, its pair array, the ghost's pair and an optional int32_t hint. If the hint is in range and that slot holds the same two proxies, in either order, the helper returns the slot directly. Otherwise it falls back to findPair, sets the hint to the result's index if the result lies inside the array, and sets it to -1 if not. hxFindGhostPair calls the helper with no hint, so it behaves as before. The trigger region keeps a small fixed array of hints for its first pairs.

Any hint value has to be harmless. Negative values, INT32_MIN, exactly size(), huge values, and a valid index that now holds some other pair must all lead to the real search. Comparing both proxies is what stops a stale slot from being accepted. The test should build two overlapping trigger regions plus ground, so the world's array has at least two entries. It should take the ghost's first pair and its expected world entry and loop over those hints. Each time it checks that the returned pointer is the expected one and that the hint ends up at the correct slot. A call with a null hint should also return the expected entry.

hxVisitPairContacts is no longer used once touch collection reads manifolds directly, so it and its typedef go away.